The window tests now build the main window on a fixed set of services, and that window has no place to keep best scores or settings that a test controls. Tessaro is gaining a best-scores table that is saved to disk, along with saved settings. Each test needs its own throwaway location for those files. Without that, tests could read or overwrite a real player's scores and settings, or leak state into each other. A test must also be able to point the window at a scores file of its choosing, to check loading and saving. Winning tests also need an easy way to play a board down quickly.

Today WindowRig hands MainWindow a WindowServices built from the clock, the pump, the dialogs, the random source and a false flag, and nothing more. The window now has to be told where its best-scores file and its settings file live, so the rig has to supply both paths. If the rig left them unset, the window would probably fall back to user locations and the tests would touch real files. So the rig owns a QTemporaryDir. By default the scores go to best_scores.txt in that folder, and the settings always go to Tessaro.conf in the same folder.

The constructor gains an optional bestScoresFile argument so a test can name a file itself, for example one it filled beforehand or one it reads back after a win. The chosen path is stored in bestScoresPath so tests can inspect it. Member order matters here. folder is declared before bestScoresPath and window, so the temporary folder exists while the path is computed in the initializer list and the window is built in the body. Because the window is declared after folder, it is also destroyed before the folder is removed.

Best-score tests need finished games, and wins especially. So I'm adding takePairsUntil. It repeatedly asks linkablePair for a pair and clicks both cells, with no clock tick in between, so every take lands in one chain. It stops when the tile count reaches the target or when no pair links, which guards against looping forever on a stuck board. Tests should check that the default run writes only inside the temporary folder, that a named file is used as given, and that a chained win records a score.